The header documents how a frame receiver is called but says nothing about what happens when it throws. A program such as the zoom recording needs to stop at the first frame it could not keep, instead of computing the rest. The documentation should state that a receiver may throw, where the exception goes, and what happens to the frame and to the other receivers.

The comment on the frame receiver explains three things. A receiver runs on the drawing thread before that thread goes on. A slow receiver slows the program. A program paused with Space presents nothing. It does not say what a throw does. The zoom recording's take() was documented as never throwing because it runs inside the windowing layer, so a failed frame only showed up at finish(), after the whole zoom had been computed. I am making the zoom's receiver call a throwing check right after take(). That only works if the contract lets the exception leave the screen_map call that presented the frame.

So I will document that behaviour rather than make receivers swallow their errors. It needs three statements. The exception comes out of screen_map. The frame stays on screen. Receivers after the throwing one miss that frame. The last point is a real edge case for programs that subscribe more than once. I still need to confirm that the windowing code really calls receivers in order and lets the exception propagate. A test should check that a throwing receiver ends the program at that frame and that a later receiver never sees it.